The report benchmark can only be run as part of the full benchmark. It times the repricing as one block, even though the window now runs it in two steps: a preview, then the stored repricing after the operator says yes. It also never times the stock summary grouped by table. I want to run the reports and the repricing on their own at each size given, with VANDRA_BENCH_ONLY=reports, on freshly seeded report data. The repricing should report the preview time and the store time separately. The report set should include the stock by table. Then regressions in the owner's reports can be measured without running everything else.

Today benchRepricing marks the material on gj and xql and times a single block. That block opens one UnitOfWork, calls reports::planRepricing, then reports::applyRepricing, then commits. The window no longer works that way. The preview is planned and shown first, and the repricing is stored later in a separate unit of work, after the operator agrees. So the one number I print measures a path the clerk never takes. It also can't tell me whether time goes into planning or into writing the items with their audit rows.

I'll keep the overall `program` timing so the existing report() comparison against the raw UPDATE stays the same. Inside it I'll time two nested seconds() blocks. The first opens a unit, plans, and commits. The second opens a new unit, applies, and commits. If the preview fails I return early from the outer lambda. The existing check on status.ok() and plan.items.empty() then prints the error and returns false, so a failed preview can't be mistaken for an empty result. The printed line shows both the preview time and the store time. The rows parameter was never used by the repricing, so I'll drop it.

I could instead time planRepricing and applyRepricing inside one unit. But that would hide the commit cost of each step, and it wouldn't match how the window now splits them. Two units is the honest measurement.

For the run on its own, I'll add benchReportsAlone(items). It sets costs().size, connects fresh, and prints a header with the item count and items/10 sales. It then seeds through seedReportData from report_seed.h and times that seeding. Seeding has to happen before benchReports, because the full run presumably relies on data left by earlier benchmarks, which a standalone run doesn't have. The sales count in the header assumes the seeder writes one sale per ten items. That needs checking against seedReportData itself. I'll report the seeding time on its own line so it isn't confused with report time.

main has to learn about the new mode. When VANDRA_BENCH_ONLY equals "reports", it runs benchReportsAlone at each size and rejects non-positive sizes as the full run does. It then prints the scaling between the first size and the others. Reading getenv into a std::string avoids comparing through a null pointer. I'll also add a "stock by table" entry to the report list, using StockGroup::Table. Its two numeric fields are zeros, and I still need to confirm what those fields mean in Report.

What a test should cover is on the window side rather than here. The repricing test now runs at 10,000 items. It also needs to check that an item changed, sold or added between the preview and the yes makes the store step change nothing, not even the day's price. That is the behaviour the two separate units have to respect. The benchmark itself only needs to fail loudly when either step errors or when the plan comes back empty.